The AVX-512 build of the simple two-image operations (sum, difference, maximum, minimum) streams data in 64-byte vectors. On large pictures this runs noticeably slower than narrower vectors would. These light per-sample operations should run as fast as possible. The weighted operations should keep their current full-width behaviour.

Today the header defines KZB_AVX512 as a target attribute with prefer-vector-width=512, and every KZB_MULTIVERSION family gets its Avx512 variant from it. For work that does only one or two operations per sample, the loop is bound by loads and stores. In that case the 64-byte vectors appear to cost more than they gain; the other file's comment says 32-byte vectors measured about a third faster on large pictures. I don't want to change KZB_AVX512 globally, because the weighted families benefit from the wider arithmetic.

So I'm adding a sibling attribute, KZB_AVX512_HALF. It keeps the same feature list (avx512f, bw, vl, vbmi and so on) but sets prefer-vector-width=256, so masked and AVX-512VL instructions stay available. A file opts in for one family by redefining KZB_AVX512 to it with push_macro/pop_macro around that family's declaration. This only works if KZB_MULTIVERSION expands KZB_AVX512 at the point of use rather than capturing it when it is defined. That holds for a plain macro, but I should confirm that the Avx2 and Base variants are not affected.

In the other file, RunSimple switches from TwoOp to a new TwoOpSimple wrapper declared this way. Tests should check that sum, difference, max and min give results identical to the baseline across sample types, odd widths and tail lengths.